The command-line converter can't be driven properly from scripts or batch jobs. Every path must be passed as an argument, so a find -print0 pipeline or a long generated list doesn't fit. Output is human text only. Users also can't control photo handling: EXIF rotation, transparency and what it is laid onto, embedded colour profiles, and whether EXIF/XMP (including GPS) is carried over. There is also no way to cap how large an image it will decode. We want all of this reachable from the command line, and the help text should document the output, interrupt behaviour and exit statuses.

Today ParseCliOptions declares "paths" as a required positional option, so CLI11 rejects any run without positional arguments. The other flags cover sizing, filter, wide mode, format, destination, prefix and postfix, overwrite, threads, delay, border, frame, fastcopy, recursion, quiet, quality, no-enlarge and keep-dates. The footer gives three lines on the output format and the 0/1/2 exit statuses. The settings struct already exists, and the converter reads the new fields (AutoRotate, KeepAlpha, BackgroundColor, ColourManaged, KeepMetadata, MaxImageBytes) from order.Settings. What's missing is the parsing that fills them from the command line.

For lists, I'm adding --files-from FILE, with "-" meaning standard input, plus -0/--null tied to it through needs(), so the NUL mode is rejected on its own. Because a list can now stand in for positionals, "paths" can't stay required(). I'm dropping that and checking by hand after parsing that Paths and FilesFrom aren't both empty. The message has to keep the words "paths is required", since the existing tests for no paths and no paths after options look for exactly that. Reading the list happens somewhere else and still needs a look, as do the --json output, the input objects and the signal handling that the footer now describes.

For photos I'm using negative flags (--no-autorotate, --no-alpha, --no-profile) and inverting them into the settings, which matches the existing --no-frame pattern and keeps the defaults on. --background is parsed with the same ParseColor as --border-color and defaults to "#FFFFFF". A --background given together with --no-alpha does nothing, so it's a usage error, detected through background_opt->count(). --keep-metadata binds straight into s.KeepMetadata. Its help lists the formats whose table entry has CarriesMetadata, via ListInWords, so the text follows the tables. It also warns about GPS positions, since that is the privacy cost of turning it on.

--max-image-mb works in megabytes and converts with a shift by 20. Its range is 1 to kMaxPixelBlockBytes >> 20, and the default is kDefaultMaxImageBytes >> 20, both from core/limits.h. option_text spells out the range and the default, so the help never drifts from the constants. A value of 0 or anything above the ceiling should be rejected by CLI::Range with its standard message.

I'm also validating prefix and postfix with NameAdditionProblem from batch/output_naming.h before they're used. That way a bad name addition fails as a usage error up front rather than at each file. I'm assuming that helper returns an empty string when the addition is acceptable.

The footer has to describe stdout versus stderr, warning lines, name escaping, the JSON object shapes including the \udcXX surrogateescape note, the defaults for photo handling, a find -print0 example, interrupt behaviour, and the new exit statuses 130 and 143. Tests should cover several things. The help text should mention every new option and key phrases such as "\udcXX", "130 after SIGINT", "GPS position" and "\"type\": \"warning\"". --max-image-mb 0 and 4097 should give range errors (4096 is probably the ceiling in megabytes). A malformed --background and --background with --no-alpha should both fail with their messages. An empty invocation should still say "paths is required".